The plot viewer's text view keeps its own copy of the shared wait-for-a-key loop, only because the shared loop swallows resize and resume-from-stop notices. The shared wait should let its caller redraw when those happen, so the copy can go and both behave the same.

Today ConsoleDialogue::WaitForKey loops until KeyWaiting(). On a signal it calls ActOnSignals, which ends the program for a termination signal and calls platform::HandleStopAndResize. It throws away that call's result. TextView::WaitForKey cannot use it: after a resize the picture must be fitted again, and after a stop the alternate screen comes back empty. So it repeats the whole loop and calls TerminationSignal and HandleStopAndResize itself. That is two places to keep in step.

I'll have ActOnSignals return what HandleStopAndResize reports. WaitForKey will take an optional plain function pointer plus a context pointer, both defaulting to nullptr, so existing callers compile unchanged. It calls the function only when ActOnSignals returns true and a function was given. I'm choosing a function pointer over std::function to keep the header light. TextView then passes a capture-less lambda that calls Draw only when screen_ is set, and it can drop its platform signals and wait includes. Other callers of ActOnSignals probably ignore the new bool, but that needs a look. A test should check that a resize or a return from a stop redraws exactly once, that a wait with no redraw function still works, and that a termination signal still exits.